The disc builder's description files can't yet produce a test character that can be seen or animated in a useful way. A skeleton has no animations the rig can play by name. A skinned model has no visible body, and its parts have no box to pick or bound them. Keyframe animations carry only translation keys, with no rotation and no root motion. I want the descriptions to support all of these. Named animations should be able to loop or hold on their last frame, and each bone should be able to carry coloured boxes. The builder should also reject skeletons and models the engine would misread.

Today `buildSkeleton` understands only "bone" and "head". It writes the class table from `gSkeletonClasses` and no animation graphs. `buildSkinnedModel` takes a skeleton name, bone offsets, and parts whose boxes are all zero, so the model loads but has nothing to draw and nothing to pick. `buildAnimation` keeps one translation track per bone and nothing else. The result is a figure with no body that slides but never turns, and that has no animation the engine can ask for by name.

For named animations, each "animation" line becomes an `SSkbGraph`. Its record is a `CSkeletalAnimationHierarchyOutput` with one `CSkeletalAnimationRaw` node over the keyframe file. Those records need a class hash and version, but the builder only holds the `(hash, version)` pairs, and it does not link the engine. I will have the front end pass the registry's class names in the same order, next to the existing pairs, and look classes up by name. The other option is to hard-code registry indices, which would break silently whenever the registry is reordered. If a name is missing, the build fails with a clear error. "loop" maps to `nextAnimation` -3 and "hold" to -2. Animation names are compared without regard to case, so a name listed twice is an error. Frame counts run from 1 to 10000.

The skeleton also needs checks it lacks today. I cap it at 75 bones and reject bone names that repeat, ignoring case. Bone names go under 24 characters, here and in animation keys, to match the name field. The pose code indexes a subtree as one run of bones. So for each bone, every bone between its parent and itself must lie below that parent, or the build fails with "is not next to its parent's other children". Parents are already bounded to earlier indices, which keeps the ancestor walk finite.

For the model, a bone line may now name a parent, again bounded to earlier bones. A box is placed in rest pose by adding up the offsets along its parent chain. Each box becomes six faces of two triangles, skinned rigidly to its bone, with the palette entry equal to the bone index. Vertices carry position, normal, texture coordinates and colour with alpha. I write them as one vertex-type-4 packet with 8 fraction bits, which limits a figure to within 128 ft of its origin. The material is double-sided. The packet shows every part, so boxes without any parts are an error. Box corners must be strictly min and max, and the colour must be six hex digits. Part lines may now give a box in the bone's frame.

For animations, I share the append and track helpers so that translation tracks (type 0) and rotation tracks (type 8) each keep their frames in order. A "turn" angle is wrapped with `std::remainder` to a half turn either way, scaled by 32768 per half turn, and clamped to the int16 range, so exactly 180 degrees lands on 32767. "root" keys fill `rootTranslation`, and they get the same past-the-end check as the tracks.

Tests should cover several cases: that the class-name lookup fills the graph records; duplicate animation and bone names; a bone ordering that breaks a subtree run; the box-without-parts error; the vertex and face counts of one box (24 and 12); the turn encoding at 90, 180 and 540 degrees; and out-of-order or past-the-end root keys. The disc checker should also confirm that every named animation's keyframe file is on the disc.